The index file and main file classes each carry their own copy of the same steps: compose an error as "path: reason" (preferring a report path when one is set), bind a path only if the file exists, and check existence and read the bytes before parsing. The copies can drift apart, and every message fix has to be made twice. I want one shared implementation of these steps, with messages and results that stay exactly as they are for callers and tests.

Today clsIndexFile::Fail builds last_error_ from report_path_, falling back to sFilePath, plus ": " and the reason. If building the string throws, it clears the error. Init clears last_error_ and calls Clear(). For an empty or missing path it reports "No such file or directory" against report_path_ or, failing that, the path passed in, which is sPath and not sFilePath. Otherwise it binds sFilePath, and any exception becomes "could not be looked at". FileRead repeats the existence check and then reports "could not be read" when ReadFile gives nothing. clsMainFile has the same blocks, except that its Fail goes through ReportPath().

I am moving these three pieces into a small shared header, shape/BoundPath.h. Reason takes the bound path, the report path and the reason text, and keeps the throw-safe fallback. BindExisting takes the candidate path, the report path, the target and the error string, plus a callback for the per-class Clear(), because each class resets different state. ReadBound does the existence check and the read, and writes last_error_ itself, so callers just return false. I prefer passing the members in over a shared base class. The two classes have nothing else in common, and a base class would force a hierarchy on them just for this.

The edge cases to keep are these. Init's message must name sPath, not the still-unbound sFilePath. The report path must win whenever it is set. An empty path counts as missing. On failure sFilePath must stay unbound. Tests should compare the exact strings for a missing file, an empty path and an unreadable file, both with and without a report path, for both classes.